The check of a clean copy against its source begins only after the converter has finished writing it, and then reads every sample from the start. For copies of gigabytes, the check becomes a long second wait after the conversion. The check should be able to keep pace while the converter is still writing, so it is nearly done by the time the converter ends. The verdict must still describe the final file exactly as the full check would. That covers its header, declared data size and every sample, including the case where the writer changes what was written earlier.

Today CheckCleanCopy is a single function. It opens the source and the finished output through the wave layer, compares format, speaker positions and valid bits, and opens a DecodingStream for the expected samples. It then reads the copy's data region block by block with a RegionReader, tracking the first differing byte and feeding an MD5. It checks the header's declared data size against what it read. All of that state lives in locals, so none of it can be started early or resumed. The job runner can only call it once the converter has exited.

I'll move the state into an object with two phases. A CopyCheck class holds the paths, and a private Comparison struct holds the expected stream, the RegionReader over the copy, the current expected block with how much of it is done, the byte counts, the first difference, any read failure and the MD5. One step function, Advance, compares the next bytes up to a limit. Follow and Finish both drive it, so the comparison logic exists only once. CheckCleanCopy becomes a CopyCheck that only calls Finish, which keeps existing callers unchanged.

Follow opens the growing file with full sharing. It first waits for the header's data chunk to appear, because the offset of the samples is needed before anything else. Then it compares only up to the file size minus a margin of 1 MiB. A writer may rewrite bytes still in its buffer, so the newest bytes are left to Finish. Each call compares at most 8 MiB, so the caller's thread stays responsive. Advance with complete set to false returns Waiting instead of treating missing bytes as a difference. If Follow finds a difference, a failed read, or the end of the expected stream, it stops following and leaves the judgment to Finish. It must not report anything itself, because the file may yet change.

Finish reads the final header and reuses the followed comparison only if it is consistent with it. That means no failure, no difference seen, the same data offset, and no more bytes compared than the final header's data size. Otherwise Finish starts a fresh Comparison from the start of the data. This makes a difference seen while following that the writer later mends come out Verified. It also makes a file rewritten with its samples moved, or with a shorter final size, get judged from scratch. Progress now starts from the bytes already compared. One thing I need to confirm is whether SampleMd5 can take a vector and hand a buffer back. The hashing is meant to swap buffers rather than copy, so that API probably needs adding.

The header declares the class, and the job runner needs to create it when the converter starts. For a hand-over route the check runs against the source itself. The runner then calls Follow between waits, with a short poll interval while a check has caught up. The check's file handles must be released before the temporary files are removed.

Tests should write a copy in pieces with the header sizes still open. Follow should return false before any samples exist. Each writing pattern should then reach the same verdict as the whole check on the final file: samples in order, a wrong sample mended before the end, a wrong sample left in place, samples moved behind an extra chunk, and a final header giving fewer samples than were followed. The copy needs to be larger than one slice and span several blocks of the source's reads.